Asking for a parameter pin on a text parameter such as a node's name currently hands back a pin that accepts no node types. That pin is useless and looks drivable. A text cannot be driven, so asking for a pin on one should give no pin at all.

Today `graph::add_parameter_pin` builds an input pin for any parameter index that exists. For a text parameter like `P_Name` it returns a real pin whose `info->compatible_types` is empty. Nothing can ever connect to it, yet it still becomes a pin on the node and probably shows up as a target in the editor. The test already treats an unknown index such as 99 as returning `nullptr`. A parameter kind that cannot be driven should behave the same way: no pin, rather than an inert one.

I could keep building the pin and filter it out wherever pins are listed, but refusing it at creation is simpler and matches how the unknown-index case is handled. Callers that dereference the result for text parameters still need a look. The test should check that the `P_Name` request returns `nullptr`. It should also check that `P_Amount` still gets its modulator-compatible pin and that the ramp pin stays a singleton.